The AVX2 path of CosSinGroupedValuesAvx2 is slower than it should be. It fetches each element's per-group offset and rate with hardware gather instructions. On the machines we care about, those gathers cost more per step than the rest of the loop body justifies. The function sits in a hot path, so I want the grouped lookups done more cheaply. Results and the early-exit behaviour on large angles must stay exactly as they are.

Right now each four-wide step loads four int32 group indices into a 128-bit register. It then issues two _mm256_mask_i32gather_pd calls against offsets and rates, using an all-ones mask and scale 8. The gathered offset is added to phase, and the angle is checked against kFastSineLimit. If any lane is out of range the loop breaks. The gathered rate is multiplied by vscale to form the rate-weighted cosine and sine outputs. Two gathers per iteration are the expensive part. Gathers are microcoded and slow on many AVX2 cores, and eight plain scalar loads plus an insert/set sequence come out cheaper. I'll record that reasoning in a comment so nobody puts the gathers back later.

The fix is to index offsets and rates directly through a pointer to group + j and build the vectors with _mm256_set_pd. Arguments go in reverse lane order, so lane 0 holds element j. The 128-bit index load goes away, and so does the all-ones mask constant that only the gathers used. The rate lookup can stay after the limit check. If the loop breaks, those loads are simply skipped, which is harmless.

The edge cases are the same as before. Indices are dereferenced exactly as the gather did, so an out-of-range group would have been a problem either way. The scalar tail after j is untouched. A test should compare this path with a scalar reference over mixed groups. It should check lane ordering by using distinct per-group offsets and rates, and cover the early break when an angle exceeds the limit partway through.